The fuzz target that checks the project image compiler against the windows' readers has to write each part to a file and then reload it through the readers. That makes runs slow. The ParGen reader should also accept bytes already in memory and give the same verdict and values as loading the file, so the fuzzer can check readers without extra disk round trips.

Today Load_ParGen creates a pugi::xml_document and calls Load_Project_Xml on the path with ParGen_Parse_Options. If that reports no problem, it fills the values with Read_ParGen. The only way in is a path. A project-level Parse_Project_Xml now exists that takes bytes and a path for naming the problem, and Load_Project_Xml hands its bytes to it. So a bytes entry point for ParGen only needs to call that. I'm adding Parse_ParGen to the header, next to Load_ParGen, with the same file-naming contract. I'll put the shared tail (copy the verdict's problem, read values only when there is none) into one anonymous-namespace helper so the two entry points can't drift apart.

The compiler still reads the files from disk. The fuzzer writes them, then passes the same parts to Parse_ParGen, Parse_DALI_Access and Parse_DALI2_Access, skipping a missing part. DALI_Access and DALI2_Access get matching declarations. A test should confirm that Load_ParGen and Parse_ParGen on the same bytes agree on both the problem text and the values, including for malformed XML.